Reading archives in parallel is held back by the file layer. Today a second open of a file this process already holds fails at once, even when both opens only read the file for a moment. The bookkeeping of held files is also not safe when streams are opened and closed on several threads. Brief reads of one file from several threads should queue behind each other instead of failing. Any other second hold should still fail. Two further needs are a way to learn whether a name is a file while opening it, and copying consecutive source bytes into many separate pieces of a target without one read per piece.

Right now `NativeOpen` opens read-only for `kOpenRead` and read-write with `O_CREAT` for anything else. It refuses a file whose device and inode already appear in `held_files`, takes a non-blocking `flock`, and only then records the descriptor. `NativeClose` strikes the entry off and closes the descriptor. Nothing guards `held_files`, so two threads opening or closing streams at once race on the vector. Any second hold of the same file fails with `EWOULDBLOCK`, including two short reads that could simply take turns.

I add a brief-read mode, so the flags have to be inverted. Only `kOpenOrCreate` gets `O_RDWR | O_CREAT`, and every other mode opens read-only. The held list gets a mutex and a condition variable, and each entry records whether it is brief. A brief open that finds another brief holder waits. Any other clash still fails as before. Two threads must not both pass the check and then both take the file, so the entry is pushed under the mutex before `flock` is tried. If `flock` then reports the lock taken by another process, I go through `NativeClose`, which unregisters the entry and wakes any waiters.

Closing has two traps. First, a waiting brief reader that wakes while the old descriptor is still open would call `flock` on a second open file description of the same file. That would fail against the lock still held, so the entry may only disappear after `close`. Second, once `close` returns, another thread may be handed the same descriptor number for a different file. Erasing by `fd` alone after the close could then remove that newcomer's entry. So I mark matching entries `closing` under the lock before closing, and afterwards erase only entries that match the fd and are marked. Then I `notify_all`, since waiters for different files share the one condition variable and each rechecks its own file.

Windows cannot follow this scheme. Its share mode of 0 makes any second open of a held file a sharing violation, whoever holds it. So I expose `ConcurrentBriefReads`: true here and false there, so the caller can probably serialise brief reads on that platform. For the combined existence test and open, `NativeErrorMeansNoFile` reports `ENOENT`, `ENOTDIR` and `EISDIR` as "no file". How a directory opened read-only is turned away still needs a look. Here it opens and then fails the `S_ISREG` check with `ENXIO`, which that function does not count as "no file".

For the scattered copy, `NativeReadScattered` builds iovecs from the slices, up to `kMaxSlices`, and loops on `preadv` at `offset + total`. It retries on `EINTR` and stops on zero or an error. After a partial read it skips the slices that were filled completely and trims the first one that was filled only in part. The header promises that fewer bytes come back only at end of file or on an error. The caller has to split longer segment lists into batches of at most `kMaxSlices`. The Windows version reads one block and moves the pieces out from the last slice backwards, then zeroes the gaps, which on POSIX stay untouched.

Tests should pin several things down. A copy into more segments than one read can take, mixing short and long ones, must fill each segment, keep the gaps zero and leave both stream positions where expected. A source that runs short must leave the segments that completed in place and fail with a read error. The existence-test open must return null for a missing name, for a path through a missing directory, for a path through a regular file, and for a directory. A file held by another stream must still fail with the held error and its usual message.